The rollback-floor checks always read the floor from the process-wide boot environment. The update path already has an environment store in hand, and the floor it checks and stores can come from a different place than the one it switches banks in. I want the floor verdict and the floor to store after an update to be taken from the environment the caller passes in. Then the floor check and the bank switch agree, and each can be tested against its own environment.

Right now rollback_floor_verdict and rollback_floor_after_update both call read_rollback_floor with an out-parameter. That reads process_env() and returns a FloorRead enum, which floor_read_problem turns into text. There is also check_rollback_floor, a wrapper that prints the verdict. Meanwhile carry_out_streamed_plan has an EnvStore and passes it to activate_new_bank. The floor check, though, ignores it and reads the global environment. I will make read_rollback_floor take a const EnvStore& and return Outcome<std::uint32_t>. The reason string then travels with the failure and the enum and floor_read_problem go away. I keep the messages as they are: "the boot environment is not loaded", and the "is not a number from 0 to 4294967295" line for a bad upfw_rollback value. An absent variable still means floor 0.

Both functions here gain the env parameter. ProvenPackage::signature_verdict and check_signature must thread it through. The streamed plan passes its env to both calls. UPFW_get_rollback_floor keeps using process_env() explicitly, and report_rollback_floor takes an env too. I am dropping check_rollback_floor instead of giving it an env, since check_signature already prints verdicts; callers of it still need a look. Tests should check three cases. An unloaded env refuses with RESULT_ROLLBACK_REFUSED. An index below the floor is refused, and one equal to it passes. rollback_floor_after_update returns empty when the index is not above the passed env's floor, or the floor is unreadable.